The CPU-side transform block and its uniform buffer are free-standing globals. The buffer is a raw pointer that is never destroyed, so it outlives the GL context. I want this state to belong to the shared GPU resource owner so its lifetime is managed. Every caller, including this test fixture, must keep working.

Right now the transform code defines a global `transformBlock` and a file-local `UniformBuffer*` created with `new`. The comment says that pointer is "never destroyed: lives past the GL context". I am moving both into `GpuResources`. The block becomes a plain member, and the buffer becomes a `unique_ptr` that `Gpu()` owns. The header will then declare a `Transforms()` accessor returning a reference, not an `extern` object. I use an accessor rather than an extern reference to a member so that the lookup goes through `Gpu()` at each call, with no static-initialisation-order dependency. Because the accessor returns a reference, `Transforms() = TransformBlock{}` and member writes still work.

This fixture resets the block in both `SetUp` and `TearDown` and sets `model` to the clip-space scale, so those spots need the accessor. So do the mesh, main-target, button, sprite and text tests and drawables. Tests should still show that `UploadTransforms` computes mvp as projection·view·model and writes it into the bound buffer.